Typing in a very long wrapped line is slower than it should be. After an edit, every chunk start from the edit to the end of its segment is found again by laying out text, even though the rows past the edit usually fall back into their old places within a word or two. An edit in an earlier segment can also disturb later segments that did not change. I want an edit to re-lay out only the chunks around it. The others should keep their starts, shifted with their text, and the result must match what a fresh layout of the new text gives.

Right now `ChunkStarts::start` walks back from the wanted chunk to the nearest known start, or to the segment's first chunk, whose place `line_chunk_start` fixes. It then walks forwards and calls `found_start` for each chunk. That asks the row callback for one value, an optional row start for the range from `previous` up to the nominal position. The callback's answer says nothing about whether the layout after an edit agrees with the layout before it. So once an edit clears a line's starts, every chunk after the edit in that segment has to be laid out again. With 64 chunks of 1024 characters to a segment, that is most of a segment for a single keystroke.

The real cause is that a single row start tells me too little. I will change the callback to return every row start from `from` through `target`. `found_start` can then check whether any of those rows begins exactly where the old start for that chunk now sits, once moved by the edit. If one does, the text from there on lays out as before, so every later old start holds again. The walk can copy them in and stop. I would rather do this than cache the old layouts or compare text, because the row-start check is exactly the condition under which the old starts stay correct. I also plan to shrink chunks to 128 characters with 512 to a segment, which keeps the segment length the same. A chunk rebuilt after an edit then costs far less, and the cache can keep more chunks untouched. That is why the tests stop using hard-coded 1000-ish columns and express positions in terms of `c`.

The old starts act only as hints. A hint is used only if it is past `previous` and less than a chunk from its nominal place. Otherwise the chunk would grow or shrink too far, and the hint is thrown away. Each hint is erased once it has been looked at. For later segments, the fixed start depends only on the text just before it. A small edit earlier moves it along with its text and needs no layout. Pasting two chunks' worth moves the fixed start a chunk away from its nominal place, and removing text across it destroys it. In both of those cases the segment has to be laid out again. Asking for a chunk past the end of the starts vector should return the line length.

Other parts of the project have to change as well. The constructor takes the new callback type, and a per-line record keeps the length, the starts and the hints. `follow` probably needs to turn the cleared starts into shifted hints rather than simply dropping them. The layout cache's row callback must report all row starts. Its tests also need shorter fixtures and checks written in terms of `line_chunk_size`.

In this test file, `FixedRows` becomes a generator of starts spaced `width` apart. Expected values such as 2000 become `2 * c / 100 * 100`. The "a space too far back" case uses `c / 4` now that `c - 500` would go negative. The row-start insertion case moves to `40 * c / 100 * 100`.

I will add two tests. The first puts spaces just before each later segment's fixed start and edits early in the line. It compares the starts against a fresh `ChunkStarts` on the new text, and checks whether any layout ran: none for a typed or removed letter, some for the large paste and for the removal across a fixed start. The second uses rows of one word each on a 60-chunk line. It types a letter, a word, or half a chunk at `40 * c + 3`, then asks for chunk 50 and requires at most four layouts. It also requires that every start increases, follows a space, and lies within a chunk of its nominal place.